The render command will let two of its files be the same file. An output that names the input, or a --save-state file that names the input or the output, or a --load-state file that names the output, overwrites or mixes up the user's data. Spelling a path differently is enough to slip past a simple name check. Such a command line should be refused before anything is written, with a message that names both roles. An empty --block, --load-state or --save-state should be an error, not a silent default. A bad state target should fail before the long render starts.

Today RunRender checks the block size, builds the FileRenderOptions and hooks in state handling. Nothing stops the output, the saved state and the input from being one file. If --save-state names the input, SaveState overwrites the source audio once rendering finishes. If --load-state names the output, the state is read from a file this command is about to replace. The save is also only a SaveState call in afterRender. So a state path in a missing folder, or one we cannot write, is found only after the whole file has rendered.

Comparing strings is not enough. "a.wav", "./a.wav", a symbolic link and a hard link all reach the same file. I'll compare file identities through KeyOfPath from FileAccess, which gives device and inode for an existing file. For a file that does not exist yet, it gives the folder's key plus the name. Two new files with the same name in the same folder then still match, however the folder is spelled. If KeyOfPath returns nothing, for example a stat error other than ENOENT or a name ending in a slash, I skip that pair. The later open will report the real problem in its own words.

Not every pair conflicts. I check output against input, save-state against input, save-state against output, and load-state against output. Load-state against input is two reads. Load-state against save-state is fine, because we read at initialisation and write after the last render, so updating a state file in place is a reasonable use. Each pair but the last lists the written file first. The message then reads like "the --save-state file X is the input Y: give it a name of its own", and an empty path in either slot skips the pair. CheckFilesApart runs right after the block check, before any output or temporary is created.

The state file should be set up before rendering too. A StateFileOutput is built from the path up front. It checks the target and creates its temporary, and afterRender calls Save on it. It is held in a shared_ptr because the std::function copies of the lambda need to share one object. LoadState now takes PrintWarning, so problems it can live with are reported as warnings instead of being dropped.

RemoveTemporaryOutputOnSignals is gone from the render header, and the output now goes through SafeOutputFile, so I drop that call here. I still need to confirm that SafeOutputFile, or the program's setup, cleans up temporaries on SIGINT and SIGTERM. Otherwise an interrupted render leaves a stray dot-file. For the options, --block, --load-state and --save-state get the ValueGiven validator. An empty --block then says a number is needed instead of parsing as 0, and an empty state path says a file name is needed instead of counting as not given.

Tests should cover output equal to input, through the same spelling, a "./" spelling, a symlink and a hard link. They should also cover save-state equal to input, to output, and to a not-yet-existing output in the same folder, plus load-state equal to output. Each case should be refused with both roles in the message and leave no output, state file or temporary behind. Load-state equal to save-state must still work and update the file. An unwritable --save-state target should fail before any rendering. Empty --block, --load-state and --save-state values should each give their "is needed" error.